Formatting doubles as fixed-width text with a given number of decimals is slow, because every attempt goes through Qt's 'f' formatting. It should be faster. The output must stay exactly the same, including half-away-from-zero rounding on exact ties and correct handling of negative values.

Right now doubleNumberText hands fitted a lambda that formats std::fabs(value) with QByteArray::number(..., 'f', d) and adds the sign through signedText. fitted can call it once for each decimal count from `decimals` down to 0, so the cost adds up. std::to_chars with chars_format::fixed is much faster and correctly rounded, so I want to use it. Any two correctly rounded formatters give the same text except on an exact tie, and there Qt rounds half away from zero. A value can only sit on a tie at d decimals if it has at most d + 1 binary fraction digits. I can test that by checking whether ldexp(magnitude, d + 1) is an integer. Ties go through Qt, as do magnitudes of 1e15 and up. to_chars errors also go to Qt.

For tests, I want cases that pin the tie behaviour: 0.125 at 2 decimals should give "  0.13", and -2.5 at 0 should give "  -3". I also want non-tie cases that take the fast path: 0.30000000000000004 at 16 decimals, and 1234.56789 padded out to 9 decimals.